A rollback treats any restored file whose backup is gone as "put back by an earlier run that stopped before cutting the log". A backup can also simply be missing. The file should still stay as it is with its counter not lowered, but the run's note should tell the two cases apart. The documentation should say so.

Today the comment on IsRestoredBefore says a missing backup means an earlier interrupted run already put the file back and lowered its counter. That is why the file is left alone and the counter is not lowered again. But a backup can be absent for other reasons, and the comment treats that case as if it could not happen. The outcome stays the same either way: the file is left as it is and its counter is not lowered. Only the explanation and the note the rollback writes need to separate the two cases.

I am keeping the predicate as it is. It still only asks exists, and only for files a rollback restores. It cannot know which case applies, so the telling apart probably belongs to the run's note rather than to this function. That note code needs a look to confirm it reports which case occurred. A test should cover both cases: a backup removed by an earlier run and a backup that was never there. Each should leave the file untouched and its counter unchanged, and the note should show the right case.